In the exit-prompt test, three cases repeat the same setup lambda word for word: generate a map, delete all units, save. Their names are also vague. The duplication should become one shared setup, and the names should say what state is reached.

In WindowTest::exitAsksOnlyAfterAChange, each table entry has a name, a setup lambda, an action lambda and the expected "asks on exit" flag. The three "a change saved…" entries each use an identical capturing lambda. It calls generated(p), triggers actionDeleteAllUnits, then calls save(p). Keeping three copies in sync is error-prone, and the names do not say which change was saved. I plan to define one savedWithoutUnits callable before the table, with the same three steps, probably capturing what generated and save need just as the current [=] lambdas do. Each entry then references it by name.

The action lambdas and expected results stay as they are. Undo after the save still expects a prompt. Undo plus Redo, with or without the terrainEditMode click first, still expects none. So the test pins down the same behaviour: the modified state must track the saved point across undo and redo. The new names describe that directly: "saved without units, then Undo…". I should check that savedWithoutUnits has a type that converts to the table's setup field.